When the tray program stalls, the file manager's context menu stalls with it. Each menu request may wait up to two seconds. One right-click makes several such requests, and every new right-click pays the whole cost again. Invoking an action waits for its acknowledgement with no limit at all. A stalled tray program should cost at most one short wait. After that, menus should be hidden at once, with nothing sent, until the tray program answers again, and then the menu should come back by itself. An action's invoke should also end within a bound. A late acknowledgement must never be taken for the next answer.

Today each of the three menu requests (get_app_path, get_drive_status, get_action_list) takes its own timeout, which defaults to kMenuRequestTimeout of 2000 ms. A right-click that asks for the app path, the drive status and the action list can therefore wait up to three times that against a stalled tray program. Nothing remembers the stall, so the next right-click, usually on a fresh command object, waits all over again. trigger_action is unbounded on purpose, because its acknowledgement only comes after the user has answered the action's dialogs. That leaves the file manager hanging on it.

Simply lowering the per-request timeout would not do. The comment on kMenuRequestTimeout explains why: a drive's first use reaches the file server, and that first answer can be legitimately slow. Instead I want one budget per slot, kMenuBudget, shared by all menu requests of that object. Only waits longer than kPromptAnswer are charged to it, so thousands of cache-fast answers never drain it. A spent budget is given anew after kLookAgainInterval.

The remembered stall has to live at process level, in a TrayWatch reached through the slot. Memory kept per slot would be lost with each new command object. The watch admits a request with Go, Refused, or LookAgain. After a timeout it refuses until kLookAgainInterval has passed. Then it lets exactly one request look again, bounded by kLookAgainWait. If that look finds the stall again, there is a whole further interval to wait. If the look is never actually sent (NotSent), the claim is released. An answer forgets the stall. A Failed outcome, which usually means there is no tray program at all, is not a stall. A Go request that was admitted before the stall and then fails otherwise must not forget the stall.

The edge cases are these. A request may end by exception, so a guard in the exchange must report NotSent if nothing else was recorded. A connect that times out counts as a stall, and other connect failures count as Failed. If the budget has run down to zero, the request fails with the time-out error without sending anything. trigger_action gets its own kTriggerWait. When a reply comes too late, the connection is closed instead of being read later, so the next request opens a new connection and cannot read the old acknowledgement as its own answer. The timeout parameter disappears from the request functions, and the header comment should say all of this. Other callers that passed a timeout probably need a look.

In this test file, the old test that the stalled menu is hidden and then shown through ContextMenusObject::GetState belongs with whole right-clicks instead. So I drop the context_menus include here and pull in the headers for the watch and the wait bounds. Because the watch is process-wide, the fixture must forget it in SetUp and TearDown, or one test's stall will leak into the next.

The tests should pin down several things. MenuBudget charges only waits that were not prompt, reaches zero, and is renewed exactly at kLookAgainInterval. The TrayWatch admission sequence should be walked step by step, including the NotSent release and the case where Go then Failed leaves the stall in place. A stalled tray should cost about one budget, and after that both the same slot and another slot should be refused in under 500 ms, with exactly one request sent over one connection. A tray that answers 400 ms late should run out of budget by the third request. Finally, a trigger whose acknowledgement arrives 700 ms after kTriggerWait should time out. After that, a drive-status request should succeed on a second connection, and the tray should have seen exactly those two requests, in order.